Headless screenshots of the window always show the plain window with no menu open. To document or check the menus, especially the leader boards, we need a picture taken with a chosen menu of the bar already open, and with the submenu of its first line open when that line leads to one. The menu is chosen by its position on the bar.

Right now, when the virtual time runs out, message_loop sets ending, shows the blinking cells if the window still exists, writes the screenshot if a path was given, and then destroys the window. Nothing can open a menu before the picture is taken, so the boards behind the bar never appear in it. I will assume the command carries a menu position, cmd.menu, where a negative value means no menu. Just before the screenshot, and only while IsWindow still holds, I open that menu. I send Alt plus its mnemonic through headless_press, the same way a keyboard user would, and then pump the waiting messages so the menu is really drawn. This is better than calling menu APIs directly, because the window goes through its normal keyboard path. The mnemonic table "FROACWH" maps positions 0 to 6, and any position outside that range is ignored.

Only some positions have a BoardMenu: orbits_left, rating, records and who_is. For those, if the optional is set, has lines, and lines[0].kind is Popup, I press VK_RIGHT and pump again so the submenu of the first line opens. I still need to confirm that VK_RIGHT opens the submenu of the highlighted first line, and that the screenshot capture includes the menu windows. A test should check that an out-of-range position or a board without a popup first line leaves the picture otherwise unchanged.